The loop that wraps a table's bare tr rows in a tbody is hard to follow. It checks for non-element children (such as the white space between rows) in three separate conditions. I want it rewritten more plainly, with exactly the same output as today.

Right now Table walks every child of the table. Text and other non-element nodes are already left out, but only by repeating the element-type test three times. It guards the xml_.End() call, the update of inBody, and the call to Node. The middle condition, "row || element", is the least clear. It exists only so that a whitespace text node between two tr elements does not reset inBody and split one tbody into several. A tr is itself an element, so the row half of that condition only matters for element nodes anyway.

I'd rather skip non-element children once, at the top of the loop. Every later line then deals only with elements. The End call, the inBody assignment and the Node call can then be unconditional, and the whitespace case is easy to see. Tracing both versions, the behaviour matches. A run of tr elements separated by white space becomes one tbody. A non-row element such as thead or caption closes an open tbody before it is handled. The trailing End still runs if the table ends while inside a tbody. A test should pin down white space between rows, a mix of rows and non-row elements, and a table that ends on a row.